The video wallpaper code logs through small per-file helpers that write everything at info level with a hand-written bracketed prefix such as "[LayerShellWallpaperWindow]". The video output cannot be switched on or off as a group with Qt's logging rules, and real failures look the same as routine messages. All video wallpaper logging should go through one shared logging category, with failures reported as warnings and routine progress as info. The message text should stay the same, so people can filter and triage video problems without losing detail.

In the layer-shell window file, an anonymous-namespace `log` helper pushes each line to `qInfo()` behind a fixed "[LayerShellWallpaperWindow] " prefix. It is used in three places: when no layer-shell surface can be created for a screen, when `player.attachWindow` fails, and when the compositor closes the surface. All three are failure paths, yet they are logged at info with a text prefix and not under a category. The frame sink, the pipeline and the video wallpaper manager each have their own copy of the same pattern, so no single switch controls video logging.

I am routing all of them through `lcVideo`, declared in platform/LogCategories.h. With a real category, `QT_LOGGING_RULES` can filter the output and the category name takes the place of the bracket prefix, so I drop the local helpers instead of keeping them as thin wrappers. In this window class all three messages become `qCWarning`, because each one leads to `m_error` being set or the player being detached. I keep `.noquote()` so the text prints as it did, including the "unknown" fallback when `m_outputName` is empty. The other files follow the same rule: the pipeline's "ready" line and the manager's pause, resume and mute notices use `qCInfo`, while failures and the missing-player notice use `qCWarning`. In the pipeline, `gstreamer::makeElement` now takes the category instead of a prefix string, so its signature has to change as well.

There is little behaviour to test. A check could install a message handler, or enable and disable `lcVideo` through a logging filter, then confirm that a failed surface creation emits a warning in that category with the output name, and that nothing appears when the category is turned off.